In fleet mode (-etcd), requests that arrive over TCP can wait for etcd to decide before they are answered, but datagram requests cannot. Today every datagram is served at once from the local table, even when the answer depends on something etcd has not yet decided. Datagram requests should wait for etcd in the same way, without stalling the server loop. Each one should be answered once etcd decides, or dropped like a lost datagram if etcd cannot decide. A batch filled with such waiting requests must not keep the loop spinning on a socket it cannot take more from.

Right now receive_datagrams fills batch entries and calls serve_request on each one. It records undecided_commit as the entry's waits_on, and settle_datagrams later settles the entries whose commit has been decided. Nothing in this path asks whether a request has to go to etcd first. The stream side is getting a ticket from hold_for_etcd, a held reply that carries that ticket, and a separate way to settle it. If I leave datagrams alone, they answer from a table that does not yet hold etcd's view.

I mirror the stream approach on each datagram entry. Every entry gets a ticket field. When hold_for_etcd returns a nonzero ticket, I store an empty outcome whose kind comes from kind_of_request on the first byte, set reply_length to 0, mark the entry unsettled, and skip serve_request. settle_datagrams must ignore entries that have a ticket, because a commit decision says nothing about them. A new settling pass walks the batch and calls settle_held_for_etcd for each entry with a ticket. On waiting, the entry stays as it is. On failed, the entry is settled with a zero reply_length, which I expect send_datagram_replies to treat as nothing to send, though I need to check that. On answered, the reply is measured and apply_outcome is called. In both settled cases the ticket is cleared. Dropping an entry fits datagram semantics: a client has to cope with a lost datagram anyway, whereas the stream side has to close the client instead. I keep the held entry in the batch itself rather than in a separate queue, because the batch already keeps unsettled entries across passes.

The cost is that held entries take up batch slots. If all max_datagrams_per_pass slots are held, the socket stays readable and select would report it on every pass. So whenever the count equals the maximum, I put the socket in paused_set, and I clear it otherwise. I re-check after both receiving and sending, and I do nothing when datagram_socket is below zero. Someone still needs to confirm that the select setup leaves out paused_set descriptors, and that the fleet stage calls the new settling pass before send_datagram_replies.

Tests should cover several cases. A datagram needing etcd gets no reply until etcd decides and then gets the answer from memory. A failure produces no reply at all. A commit decision does not settle a held entry. Once the batch is full of held entries the socket is paused, and it resumes after entries leave.